This locking-primitives source file packs many function bodies onto one line, such as `void mutex_locker::lock() { pthread_mutex_lock(&mutex_); }`. It also has many unbraced single-statement `if` and `while` bodies on the same line as their condition. That departs from the brace-on-new-line, one-statement-per-line style the rest of the code follows, and it makes diffs and breakpoints harder to work with. I want the file brought in line with that layout, with no change at all to behaviour, signatures or locking semantics.

Right now the file defines the thin pthread wrappers `mutex_locker`, `cond_locker`, `SimpleCs`, `SimpleLock`, `RWLock`, `ReadLock`, `WriteLock` and `WaitEvent`. Most of the trivial members are written as one-liners, with the signature, the opening brace, a single pthread call and the closing brace all on one line. A few members, such as the `cond_locker` constructor and destructor, `wait_for`, the `SimpleCs` constructor and `EnterCS`, already use multi-line bodies. So the file mixes two layouts.

The same mixing shows up in control flow. `SimpleCs::LeaveCS` has `if (--depth_ == 0) owned_ = false;` on one line. `SimpleLock`, `ReadLock` and `WriteLock` do their null checks the same way, and `WaitEvent::EnterWait` has `while (!signalled_) pthread_cond_wait(...)` on one line. Putting a breakpoint on the owner reset inside `LeaveCS`, or on the wait inside the loop, is awkward when the statement shares a line with its condition. The compact form also makes later diffs noisier whenever someone adds a second statement.

I'm going to reformat only, with no semantic edits. Each one-line function body moves to its own line between braces on separate lines. Each single-statement `if` or `while` body goes on the next line, indented. I'm deliberately not adding braces around those single-statement bodies, even though braces would guard against a future dangling-statement mistake. Doing that would go beyond a pure layout change and should be a separate, deliberate decision. This looks like what a formatter with short-function and short-if collapsing turned off would produce. If the project has a formatter config, it probably needs those options set so the file doesn't drift back; that config still needs a look.

The edge cases that matter are the ones where reformatting could silently change meaning. In `LeaveCS`, the pre-decrement `--depth_` must stay in the condition so `depth_` still drops on every call, and only `owned_ = false` becomes the guarded statement. The comment above it, about clearing the owner only when the outermost hold ends, stays exactly where it is. In `EnterWait`, the loop body must stay just the `pthread_cond_wait` call. `signalled_ = false` and the unlock must stay after the loop, otherwise spurious-wakeup handling would break. `SimpleLock::~SimpleLock` still sets `cs_ = nullptr` unconditionally after the guarded `LeaveCS`. `HeldByCurrentThread` keeps its `const` qualifier and its `owned_ && pthread_equal(...)` expression unchanged. Return values of the `RWLock` members stay as the raw pthread results.

Nothing else should need to change. Declarations are untouched, and the parameter lists and unnamed `const char*` / `int` tag parameters stay as they are. Callers are unaffected. The `wait_for` body and the `SimpleCs` mutex-attribute setup are outside the parts I'm reformatting and stay as they are.

For testing, the existing behaviour is what needs pinning. Recursive entry into `SimpleCs` should leave `HeldByCurrentThread` true until the outermost `LeaveCS`, and false afterwards. `SimpleLock`, `ReadLock` and `WriteLock` constructed with a null pointer should do nothing. `WaitEvent::EnterWait` should block until signalled and consume the signal so a second wait blocks again. If those existing tests pass and the compiled object's behaviour is unchanged, the reformat is correct.